Reading a whole file today sizes its buffer from whatever the filesystem reports and opens any path it is handed. A named pipe with no writer hangs the caller, a device or a very large file can take unbounded memory, and a failed read does not say why. I want whole-file reads to accept only regular files, take an optional size cap, report the system's reason on failure, and leave the output untouched unless the read succeeds. I also want the write behaviour documented accurately.

Right now read_file_content opens an ifstream, asks std::filesystem::file_size for the length, and resizes content to that before reading. A FIFO blocks on open until a writer appears. A huge or special file drives the allocation directly. The exception path loses the errno text. I am adding a max_size parameter with a default of std::numeric_limits<std::size_t>::max(), so existing callers compile and behave as before apart from the new refusals. That is why the header now needs <limits>. The JSON read_file can pass its own smaller default, so documents from outside are capped without every byte-level caller having to choose a number. I prefer a defaulted parameter to a second overload because it keeps one entry point and one comment. The doc comment promises several things: a pipe, device or directory is refused without waiting; the system's reason is logged; content changes only on success. The implementation has to keep those promises, including a file that grows past the cap while it is being read.

The write_file_content comment also changes. It now says the temporary file takes the replaced file's owner and group. It says that where a rename is impossible, such as a file bind-mounted on its own or an owner this process cannot give, the file is overwritten in place and synced. It says a dangling symlink's target is created while the link itself stays. The writing code still needs a look to confirm it does exactly this. For tests, I would pin down these cases: a FIFO with no writer returns false promptly; a directory is refused; a file one byte over max_size fails with content unchanged; and a file of exactly max_size bytes reads fully.